The chat server core has two robustness gaps. First, it assumes the transport never reports a disconnect from inside a send. A real socket can hit its error while writing, though, and when that happens mid-broadcast or mid-room relay, the client list or room membership can change under a loop that is still walking it. Second, the server relays room messages, private messages and broadcasts without regard to how long a message its own clients can read. An oversized relay breaks the recipients' framing. We want the server to stay correct when a host disconnects a client during a send. We also want relays that exceed the client limit to be refused: the sender is told, and everyone stays connected.

Today the ServerHost contract says none of its calls may call back into the core before returning, and Close tells the host the core has already forgotten the id. Close(Client&) therefore removes the client from m_clients, m_online, m_loginOrder and its rooms right away. The only guard is a per-client inDispatch flag, so that a client is freed after its own ProcessInput finishes. That guard covers one client. It does not cover a loop in SendBroadcast or a room relay that is walking other clients when one of them is disconnected from inside m_host.Send. That recipient can vanish from the very container being iterated.

Guarding each loop separately, by copying the member list or re-checking after every send, is tempting, but it is easy to miss a site. I would rather make every entry point a unit of work: a small RAII Work class that raises m_workDepth. Close then only marks the client closing and records its id in m_closed. When the outermost Work ends, RemoveClosed takes the marked clients out of the lists, the rooms and m_clients. Depth matters because entry points nest; a hash result can resume input, for example. The same rule keeps a Client& valid for the whole piece of work. Closing must be respected everywhere in the meantime. Send skips clients that are closing. Online treats a closing client as not on line, because it stays in m_online until removal. The inDispatch flag becomes a plain processing flag. The header comments for ServerHost and Close need rewording: the host should still avoid re-entering the core but is tolerated when it does, and Close now means the core sends nothing more to the id.

For size, every relay is built in full first, using RoomMessage, UserMessage and BroadcastMessage, and then measured. FitsClients checks the complete message against kMaxMessageBytes, envelope included. When it does not fit, the sender gets a notice from "Server" (Notify, with the text in a new Notices.h) and nothing is relayed. SendBroadcast is replaced by SendToAll, which takes the finished message. Say gains the same length check and returns false when the text is too long, which the header comment for Say needs to state. RefuseMessage gathers the refusal replies for forwards.

At the boundary, a relay of exactly kMaxMessageBytes must go out whole, and one byte more is refused. For a broadcast the sender is also a recipient, so the limit applies to the sender's own copy too. The room case has to account for the room name and sender in the envelope, which is why each case measures its envelope separately.

Tests should pin down the boundary for all three relay kinds, confirm the refusal notice goes to the sender, and confirm everyone keeps chatting afterwards. A separate stress test with many bare sockets that end with a reset should exercise disconnects happening while broadcasts are in flight.